Exporting a recovered database with many tables is slow, because every table is exported one after the other, even when the target, a set of scripts or a database reached through ODBC, could take several tables at once. The export should be able to handle tables in parallel, with the number of workers taken from the export options. Script file names must stay stable and must not collide. Foreign keys must still only be created once every table of the export exists. The export report should say how many workers the table stage used.

Today RunTables walks the selected tables in one loop. It picks each table's script name on the fly from a set of names already used: CBundleNames::SafeFileName, plus a numeric suffix when a lowered name is taken. It then builds a CExportContext through TableContext with only the table file, and calls the engine. That name choice depends on the loop's order and state, so a parallel path could not share it. I am pulling it out into a static ScriptNames that computes every name up front, in selection order. The serial loop then indexes that vector by nDone, and the pool gets the same names. This way both paths produce identical bundles.

The pooled path gets its own functions. UseTablePool decides, from the table count and presumably the options' worker count, whether to fan out at all. RunTablePool fills the stage. ExportPooledTable is const and returns a CTableExportPool::SOutcome, so each worker keeps everything it writes inside the call instead of touching m_observer or the shared stage. For a database target, each worker probably needs its own COdbcConnection. SResult records nTableWorkers (0 for serial) and nWorkerConnections, so a partial connection failure is visible. m_nBatchSize holds the statements per batch, read from Exportsize in sql.settings: 100 without the file, 0 when the key is missing. Foreign keys are a problem once tables run concurrently. A key that references a table not yet created would fail. So TableContext now also takes the constraint file, and a separate RunForeignKeys runs after the whole stage. It is limited to keys between tables in the selection.

Tests should pin down a few things. Colliding names such as a/b versus a_b, or case-only differences, must get the same suffixes in both paths. Serial and pooled bundles must be byte-for-byte the same. Foreign keys must appear only after all tables. The worker counts must be reported correctly.